When the camera password is wrong, the ptz and preset commands don't reliably say so. The camera never reports refused PTZ commands back through the driver, so a bad password goes unnoticed. The current guard only works when the driver library offers the capability query. The probe command also reports an HTTP-level refusal as a generic failure. A wrong user name or password should be named plainly as such before any PTZ or preset work starts.

Today OpenControl detects a bad login by running the driver's capability query through RunCapabilityQuery. It trusts the outcome only when the run finished and the outcome code is 1. That path is skipped entirely when library.HasCapabilityQuery() is false. Probe's own failure path shows a refusal can come back as code 3 like any other failure, so even when the query exists it can miss the case. The check should not depend on the driver at all. I'll ask the camera directly over HTTP with libcurl. A CheckCredentials(camera, timeoutMs) function will request the capability CGI on camera.Endpoint() using the configured user and password with CURLAUTH_ANY, so Basic or Digest both work. It bypasses proxies, discards the body, caps it at 1 MiB, and returns the response code, or 0 when curl fails or has no answer.

A small CredentialsRefused helper treats only 401 and 403 as refusal. A timeout or 404 therefore still lets the session proceed and report its own errors. OpenControl no longer needs the DriverLibrary, so its signature and both callers change, and the probe_command include goes. The error text becomes "camera <endpoint> rejected the user name or password". Probe reuses the same check to upgrade a non-1 failure code to 1. The build has to link libcurl. Tests should pin a wrong password yielding exactly one "zarnhost: error:" line with that message, and a correct one passing.